Payroll import goes wrong when a worker is already registered and appears again on a new employment link. This happens when the database already holds that PIS or when the same PIS shows up twice in one file. The new link should be recorded without trying to create the worker again. This matters now that payroll import can be started from the main window and from the command line.

Right now, GravarRegistros preloads what the database already holds so it can tell new rows from existing ones. It loads the company keys into Empresas and the employment-link keys into Vinculos. GravarTrabalhador then checks whether a record's link key is already in Vinculos. If it is not, it calls t.Incluir() with no arguments, inserts the key and bumps FMaximo. The trouble is that "new link" does not mean "new worker." A PIS already in VTQTBG03_EMPREGADO, or one seen earlier in the same file under a different employer, still gets handed to Incluir as if the employee row had to be created. That probably breaks on the key or duplicates the worker.

My plan is to keep a third set, Trabalhadores, of PIS numbers as qint64. I fill it from a SELECT NU_PIS on VTQTBG03_EMPREGADO next to the other preloads. In the new-link branch I pass Incluir a flag saying whether the worker already exists, and I add chave.PIS to the set right away so a repeat later in the same file is caught. Incluir's signature has to change elsewhere to take that pair (the first element stays false here). That part still needs a look, and so does whether Vazio should count this set; I leave it based on companies and links. A test should import a file with a known PIS on a new employer, and with one PIS on two employers, and check that each worker row exists once while both links are created.